The batch-run GUI tests and the batch-progress GUI tests each carry their own copy of the same harness code. Both stop the frame's batch timer, create "in" and "out" folders, start a run over a list of photos, step the machine by one timer tick, and reach the progress dialog. The copies drift and make new batch tests costly to write. I want one shared harness that both suites use, with no change to what the tests check.

Today BatchRunTest and BatchProgressTest both derive from GuiTest and repeat the same pieces. SetUp stops Frame()->BatchTimer() so the test drives the machine itself, then mkdirs "in" and "out" under dir. Tick calls OnTimerTick, stops the timer again and runs Settle(0). Progress casts BatchHost().Progress() to CProgressDlg*. Start builds a BatchRunRequest with srcDir and dstDir and asserts that Run().Start succeeds. Start is the one real difference. BatchRunTest takes a list of names and skips writing a photo for any name containing "broken", seeding each photo with the name's length. BatchProgressTest takes a count and seeds photos i+1.

I'll move SetUp, Tick, Progress and the name-list Start into a shared fixture header that derives from GuiTest. Both suites then derive from it. BatchProgressTest keeps its count-based Start as a thin wrapper that builds the "pN.jpg" names and calls the shared Start. I won't add a seed parameter. The photos' seeds then become the name lengths instead of i+1. That probably matters little, though any count of two or more produces equal lengths, so I need to check that no progress test depends on distinct pixel content. Both suites also need to confirm that <sys/stat.h> and their other includes are still needed. The existing tests should pass unchanged as the regression check.